The man page tests still read the old command table and keep their own hard-coded list of exit statuses (0, 1, 2, 70, 71, 74). The program's commands, options, examples and exit statuses are now described in one program definition, which the parser and app runner also use. The man page tests should check the rendered page against that same definition. Then a new command, option, example or exit status is checked automatically, and the man page cannot quietly fall out of step with what the program actually accepts and returns.

Today the two man page tests walk `cli_commands()` from the old CLI table header. The synopsis test checks that no bracketed option such as "[-x VALUE]" is split across lines. The rendering test checks that every command name is listed, every option signature appears as "-x, --long VALUE", and every line from `example_command_lines()` is present. Its exit-status check uses a fixed list of strings. That list is a second copy of the program's exit codes that nobody will remember to update, and the table it reads is no longer where commands are defined. The CLI, run-in-process and pos-route tests now parse and run against `invoice_program()`, so these tests should read from it too.

I will include the program definition header in place of the CLI table. I will iterate `command_rows(invoice_program())`, which yields `OperationRow` pointers, and walk each row's `options` as `OptionRow`. I will pass the program to `example_command_lines`, and take exit codes from `invoice_program().exit_statuses`, turning each code into text with `std::to_string` before matching line prefixes. The command's name is now the row's `command` field. I will copy it into a std::string once per row, because it is used in equality, in `starts_with` with a trailing space, and in failure messages.

One thing needs a look. The CLI table test now skips option rows that are not on the command line or that have no long name, and checks a short name only when the row has one. These man page loops assume every option has a short name, a long name and a value name, so I should check that `invoice_program()` never feeds them such a row. If it does, the expected signature strings would be malformed. The tests should keep pinning down that every command, option signature, example line and exit code in the definition shows up in the page, and that synopsis brackets stay balanced.